When the user store cannot be saved at exit, whether because the program folder is read-only, the disk is full, or the original file could not be read at startup, everything recorded in that session is lost. Instead, the store should be written to a fresh, timestamped file somewhere writable, so no results disappear and nothing existing is overwritten.

Today TUserFile only has SaveToFile. It writes the store atomically over one fixed path and throws EInOutError on failure. When that path is unusable, the caller has nowhere else to put the data. I want a method that takes a list of candidate folders and a moment in time. It should write the whole store to a new file named "Users-" plus the local time formatted "%Y-%m-%d-%H-%M-%S", then ".dat", and return the path. The form probably passes the program folder first and the home folder second. I use localtime_r and strftime into a small buffer, which needs <ctime>.

Creating the file must never replace anything, so I use WriteNewFilePieces with mode 0600. The copy holds the passwords and only this user may read it. WriteNewFilePieces returns false when the name is taken, so I retry with "-2", "-3" and so on, up to 1000. Empty folder entries are skipped, and a trailing slash is not doubled. When a folder's write throws, I keep its message and move on to the next folder. If no folder takes the file, I rethrow the last message, or a generic "no folder" message if there was none. A test should pin down the file name, the suffix used on a name clash, the fallback to the next folder, and the 0600 mode.